The C header of the KORVANE library exposes the back-to-back (double) lipped channel only partly. Callers get the full/effective section under uniform compression by EN 1993-1-3 and the transform, but nothing for uniform compression by SP, nothing for major-axis bending by EN 1993-1-3 or SP, nothing by AISI S100, and no net section. C and C++ users therefore cannot run those design checks for this section through the header. Please declare these entry points so the double lipped channel is as complete as the other sections. Document any argument order that differs from the existing calls.

The header already declares DoubleLippedChannelFullEffSectionUniformCompEC, and notes that LippedChannelTransformC and DoubleLippedChannelTransform are declared earlier with the AISI, transform and net block. For the double channel the header stops there. There is no SP compression, no bending about X in either code, no AISI path and no net-section call, though the library probably exports them for the other shapes. The gap sits in the header, not in the numerics, so the job is to write prototypes that match the exported symbols exactly.

I will model the EC/SP group on the existing UniformCompEC call. It takes the geometry pointer, a uint8_t DistFlag, an int32_t StressMode, E, Nu, Fy, GammaM0, SigmaComEd and Tcoat as doubles, then the gross record, the effective geometry, an int32_t FullyEffective flag and the effective properties. UniformCompSP, BendXEC and BendXSP use that same list. I will not write each one out in its comment; one comment will say they take the same arguments as the EC compression call and that bending means major-axis bending with flange 2 in compression. That orientation is something a caller cannot guess, so it has to be written down.

The AISI functions do not follow that order. The effective geometry comes before the gross record, and the argument lists differ between the two calls. UniformCompAISI takes HoleFlag, then the Holes pointer, then E, Nu, F and Tcoat. BendXAISI takes an int32_t Mode first, then HoleFlag, E, Nu, F and Tcoat, with Holes after them. I will copy these orders as they are rather than make them look like the EC group, because changing the order in the header would silently break the call. The comment needs to warn about the swapped output order. It also needs to say that Mode is not read, so callers know passing any value is fine.

The net section takes the geometry, a const TSectionHoleArrangement pointer and the output TNetSectionPropertiesDouble. Then come Dia0w and Dia0f for the web and flange hole diameters, and Tcoat last. I will state the units (cm) in the comment, since the diameters come after the output pointer, where a caller would not look for them.

All of this goes inside the extern "C" block, before the static_assert on TEffGeometryDoubleLippedChannel being 20 * 8 bytes. I still need to check that THoleDataAISI, TSectionHoleArrangement and TNetSectionPropertiesDouble are declared earlier in the header. I also need to check each name and argument order against the library's exports. A test should link against the library and call each new function on a known double channel. It should confirm that BendXEC and BendXSP give flange-2-compressed results, that the AISI calls fill EffGeom and Gross in the right slots, and that the net area drops by the hole areas for the given diameters.